The header lets a caller reach the second module family only through its EEPROM calls. Its serial chips cannot be driven: the decoder registers (write and read back), the DAC channels and the ICS1522 PLL registers. Camera set-up and tests of that family need these chips reachable through the library.

Today this header declares, for the second family, only the EEPROM group (mp_kvx_set_eeprom, the erase calls, mp_kvx_set_eeprom_all). The camera download for the family, mpCamAlloc_Async, probably has to program the decoder, DACs and PLL on the module. So I am adding four entry points next to the EEPROM ones, in the same mp_kvx_ naming. They are mp_kvx_set_dec_reg, mp_kvx_read_dec_reg, mp_kvx_set_dac_reg and mp_kvx_set_pll_reg. They act on the selected module, and the decoder and PLL calls take a channel of 0-3.

The argument orders differ on purpose: the DAC call takes value then address, and the PLL call takes channel, value, register. I still need to check that these match the underlying callers. For a channel outside 0-3 the calls write nothing, and a read returns 0. The header comment has to state that, along with the ranges DAC 0-7 and ICS1522 0-6. The definitions still have to be written. Tests with the KvxModuleBoard topology should pin down that a decoder write reads back, and that an out-of-range channel reads 0.